When a track is given a file that must be decoded first, such as an MP3, the track shows nothing until loading ends. Users cannot tell whether anything is happening. The track should show how far decoding has come, from 0 to 100, and stop showing it once the load succeeds or fails.

Today MixerNotifier::loadTrackFile just co_awaits playback.loadFile(path), and the state has no way to show progress. MixerState is a snapshot that is replaced whole on every change and moves through copyWith with MixerStateChanges. So progress belongs there too, as a map from track id to percent, with the same optional field in the changes struct. I also want an accessor that returns none for a track that is not decoding. The meters use 0.0 for a missing id, but a missing id here should mean no progress bar, not 0%. A map, rather than a single value, lets several tracks decode at once without losing each other's progress.

Beyond this file, copyWith has to copy the new field, and loadFile needs a progress callback, which probably needs checking in the playback service and the fake. loadTrackFile then sets or erases its own entry and must clear it once the load answers, failure included. TrackScrollArea passes the value on to each strip. A test should check that the percents arrive in order, that the last state has no entry for the track after success and after failure, and that a failed load leaves the track as it was.